Whenever the library's used bytes are asked for, the server walks every flight folder to add up their sizes. The account page and the library's figures do this on each request, so a large library makes them slow and hits the disk for nothing. The count should be kept per flight and measured again only when the server has written to that flight, added it or removed it, or when the flight's folder changed on disk. The figure must still be correct after the server's own writes.

Today usedBytes() simply returns sizeOf over the flights directory, so every call walks the whole tree. My plan is to keep a per-flight count together with the folder time the index already reads. A flight gets measured again when its folder time differs or when the server has marked it as written. That way, changes made outside the server that touch a folder are still picked up, and the server's own writes are picked up even when a file grows in place and no folder time changes.

The marking has to come from every place that writes into flights. In the routes, the changing lambda already tells the index via flightsChanged(), so it should also call flightWritten for each affected id. For a delete or a commit, that is the single id from the route. Sample removal and restoration move whole sets of folders, and those names have to be taken before the move runs. For removal that is the samples state list. For restoration it is the subdirectories of removed-samples. Taking them afterwards would leave nothing to read. Elsewhere, clip stills and clip saves under clips/ need the same mark once their files are in place.

The cache needs its own mutex, because usedBytes() is const and runs concurrently. The rebuilt map drops flights that left the index. A test should check three things: the first count equals sizeOf; a file that grows behind the server's back leaves the count unchanged; and a server write, such as saving clips, brings it back to sizeOf.